The resampling effects (zoom, rotate, shear) hard-code the record position of each of their words as bare numbers: 3, 4, 5 and 7. Those positions are already declared, with names, alongside each effect's kind. Nothing ties the two together, so reordering or inserting a declared word would silently make these effects read the wrong settings. The word positions should come from the declarations themselves.

Right now this file pulls in the shared effects header and numbers its words by hand. For zoom that means percent at 3, x and y shift at 4 and 5, and sampling at 7. Rotate has angle at 3 and zoom at 4, and shear has across at 3 and down at 4. The kind declarations for kZoom, kRotate and kShear already name these words ("zoom", "x-shift", "y-shift", "sampling", "angle", "x-shear", "y-shear"). The two copies can drift apart. The other effect files are moving to the same pattern: each includes its own kinds header and looks positions up with WordIndex, and I'll follow it here. Keeping the enums but deriving their values from WordIndex(kinds::kZoom, "zoom") and similar calls leaves every use site unchanged. It also makes a misspelt or missing name fail at compile time. I replace the include of ../effects.h with resampling_kinds.h.

I shouldn't assume the lookups reproduce the old numbers. Zoom's gap at 6 in particular should be checked against the declaration. A test should pin each enum value to the position the declaration gives it. It should also confirm that zoom, rotate and shear renders are unchanged for fixed inputs.